When no program on the desktop takes the exported Excel workbook, the automation call that produced it, TApp::OutResultExcel, reports an unexpected failure, even though the workbook was written successfully. A script driving the application sees a failed call for what is only a missing viewer. The call should succeed. It should ask the user nothing and show nothing, and it should leave a trace in the log that says where the workbook lies, so the client can still find the file it asked for.

Today, when the opener refuses the workbook, OutResultExcel returns a status whose fault is TAppFault::Unexpected and whose text contains ".xlsx". The existing real-outputs test pins down exactly that. It is the wrong contract. The file is written to the cache, is not empty, and is what the automation client wanted. Opening it is a convenience on top. Elsewhere in the change the interactive paths stop asking whether to save a copy. The chooser closes, and the user is told the workbook's place, in both the main window's and the leader's case in a box that comes later once the launcher gives up. Automation has no user to tell, so the natural counterpart is the log.

I will drop the "unopened means Unexpected" assertions from the existing test and write a separate test for the refused open. With opens set to false, OutResultExcel must come back Ok. The opener must still have been handed exactly one workbook, and that file must have a size greater than zero. The prompter must record no messages and no questions. To check the log I install a Qt message handler around the call and collect what it receives. I restore the previous handler immediately afterwards so the rest of the suite is not affected. The lambda cannot capture anything, so it writes into a static list that I clear first.

The test requires exactly one logged line, and that line must contain the workbook's local path. Requiring exactly one line also catches stray warnings. The production side probably changes in the automation outputs so that a refused open produces a log message instead of an error status. That code and its exact wording still need a look.